When a post file that was already applied arrives again, the notice just says "(уже применено)". That is cryptic and not in English. The user should be told in plain words which file from which sender came again and that it was applied before.

The "HANDLING POST FILE" box for a repeated message currently ends with the bare note "(уже применено)". The test case is a second copy of 1-gm from a@x, which gets set aside under SetAsideFolderName. The note names neither the file nor the sender, and it reads as a leftover tag, not a sentence. Other refusal texts in this area are being reworded the same way, into full English sentences that name who sent what. One example is ", who is not its leader of discussion …" in place of the generic verifying error. So I'll make the duplicate notice match: "1-gm from a@x was applied here before: a copy of it came again."

Nothing about handling changes here. done stays 0 and the copy is still set aside, and the test keeps asserting both. Only the expected text is updated. I probably need to check the implementation that builds this line so it interpolates the file name and the sender's address. The end-to-end test of the two installations looks for the same phrase, so it has to follow too.